The "历史记录" (history) button opens a date dialog whose start and stop line edits accept any typed text. Nothing today checks what happens when that text is not a valid date. Malformed or hostile input must never reach a database statement as a date, and it must not cause logged failures. We need test coverage that feeds the whole input corpus through both fields.

The fuzz-style test class already has corpus-driven tests for the day view's text edits and label edits. Each one uses addCorpusRows for its data and LogCapture together with failures() to catch warnings. The history date dialog has no such test. Its startLineEdit and stopLineEdit are free text, so whatever the dialog or historyView does with them goes untested. That includes parsing, building a query, and falling back on bad input. I follow the same pattern as the other tests. I save a plan first so there is a real row for a history query to find, then clear prompts. For each edit in turn I open the dialog via the "历史记录" button and find it with findTopLevel<selectDate>. I clear the field, type the corpus text, and click okButton. After settling I assert that the captured log holds no failures.

Edge cases: the dialog may reject the input and open no history window, or it may open one. So the test closes historyView::current() only if that returns a view. It then re-shows the day view, because opening history probably hides it, and the next iteration needs the button again. I need the historyview.h and selectdate.h includes. What the test pins down is only that no text, whether empty, garbage or SQL-like, produces a logged failure. It does not test which dates get shown.